On the Windows CE handheld, registry access through the platform layer is broken. Creating a key passes a non-volatile option and full access rights. Opening a key passes read access. The handheld's registry calls do not support either of these, and its documentation says to pass zero. Registry-backed settings therefore cannot be created or read reliably there. The desktop build has to keep behaving exactly as it does today.

Right now `createKey` calls `RegCreateKeyExW` with `REG_OPTION_NON_VOLATILE` and `KEY_ALL_ACCESS`, and `openKey` calls `RegOpenKeyExW` with `KEY_READ`. Both compare the result with `ERROR_SUCCESS` inline. On the handheld the create call ignores options and access rights, and the open call supports no access rights at all: the value must be set to 0. So I want those arguments to be 0 under `_WIN32_WCE` and unchanged on desktop. This matches what the rest of the platform layer is doing for CE. `openWindowProcess` passes 0 to `OpenProcess`, and `shellOpen` uses the unsuffixed shell names, both behind the same macro.

I could redefine the access constants to 0 for CE. That would silently change their meaning for any other code using them. I prefer an explicit `#ifdef` around each call. Each branch stores its result in a `const LONG status`, so a single failure check follows and the preprocessor block never splits an `if` statement. Each handheld branch gets a short comment explaining the zeros. The returned `Win32RegistryKey` wrapping is the same for both branches. Other registry calls, such as value reads and writes, probably deserve a look for similar CE restrictions.

Tests should pin down three things. On desktop, create and open still succeed for a normal path and return null on failure. On the handheld, creating a key and then reopening it returns a non-null key.